Each test fixture resets the program's global state by hand, and each one resets a different subset. The options test's SetUp and TearDown each clear their own partial set of globals. Other tests can then see state leaked from earlier ones. Tests need one consistent reset that covers all globals.

Right now OptionsTest::SetUp calls RestoreDefaultOptions, clears BossKeyRegistered and creates a fresh ServerList. TearDown instead clears BossKeyHost, BossKeyRegistered and resets ServerList, but it does not restore options. So the two halves do different things, and neither touches the self-test globals or ChallengesAnswered. The core fixtures, such as SelfTestTest and AnswerHandlerTest, repeat their own partial list of resets. I plan to call one shared reset from the support headers, ResetProgramState on the Windows side and ResetCoreState for core. Then any new global only has to be added in one place. I prefer this to patching each fixture, because the drift between fixtures is the actual cause of the leaks.

Some ordering and cleanup have to stay in the fixture. The reset has to run after kit::InitControls. Hotkey unregistering and dialog destruction also stay in TearDown, because they depend on fixture-owned windows. The shared reset probably needs to leave ServerList allocated, since SetUp used to create it and the tests may use it. That needs checking. A test should confirm that a fixture starts clean after an earlier test has left BossKeyRegistered, the options and SelfTestPending dirty.